After a read such as LeMoeda, a date/time/text query or a ValorInteiro answer, stRetornoFuncao still holds the printer's raw answer, prefix and delimiters included, not the value the function returned. Callers that read stRetornoFuncao get something like "ValorMoeda=1.234,56" instead of "1234,56". It should hold exactly the value handed back, thousands points removed for money, text trimmed, empty when the answer is too short. Separately, money and percentage texts from the printer always use a decimal comma and must parse that way whatever the host's own number notation is.

Right now valueAfterPrefix, delimitedValue and textValue cut the value out of the returned text and set inPos/inPos1 where relevant, but they leave stRetornoFuncao pointing at the full returned text kept by the command layer. The money path is duplicated: readMoney calls removeAll on valueAfterPrefix, while BuscaTotGer and readDaySurchargeTotal each call valueAfterPrefix and then std::erase the points themselves. None of them update stRetornoFuncao, so whatever a caller reads there disagrees with the returned value.

I want one place that updates the exported text: keepReturnedValue in the command layer, which copies the value into returnsText and repoints stRetornoFuncao at its buffer, so the pointer stays valid for as long as returnsText does and fetchReturns probably returns the cut value afterwards. valueAfterPrefix, delimitedValue, textValue and moneyValue each call it just before returning. For money I add moneyValue, which strips the points and keeps the stripped result; it calls valueAfterPrefix, which keeps the unstripped text first, but moneyValue then overwrites it, so the final state is right. Having the three money callers go through moneyValue removes the duplicated erase and guarantees they all leave the same thing behind. The comment about thousands points and the decimal comma moves to the header declaration. I restructure delimitedValue and textValue into a single computed value so the short-answer branch (length at most 12 for both) also goes through keepReturnedValue and leaves an empty string rather than the stale raw answer; delimitedValue still sets inPos/inPos1 only when length exceeds 12.

The numeric side: amountValue uses hostSettings, which is right for host-facing text but wrong for text as the printer wrote it. I add printerNumber, parsing with a static Brazilian HostSettings, so "1234,56" and "18,00" read correctly even on a host with a decimal point, and it throws ConversionError on anything else, empty text included. Its callers are probably elsewhere and still need a look to switch them over. I also need to check the header that declares keepReturnedValue ends up with a single declaration and comment.

Tests should pin down that after a money read of "ValorMoeda=1.234,56" stRetornoFuncao reads "1234,56", that a delimited or text answer leaves the trimmed inner value, that a too-short answer leaves an empty string rather than the raw text, and that printerNumber returns 18 for "18,00" under a point-decimal host and throws for an empty text.